Two of our benchmarks each carry their own private copy of the code that reads this process's resident memory and peak from /proc/self/status and restarts the peak count. The copies have already drifted apart in naming and in how they flush and report the write. I want one shared implementation in the bench helpers that both benchmarks use, so the memory figures are measured the same way everywhere.

This benchmark has its own StatusKb, which scans /proc/self/status for a line starting with the given field and parses the number after it, returning -1 if the field is missing. It also has ResetPeakMemory, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The import benchmark has near-identical ResidentKiB and ResetPeak functions. So the same logic lives twice in anonymous namespaces. I would rather have one definition in the bench library, declared next to CpuSeconds and TempFolder, than let the copies keep drifting. There, OwnMemoryKiB(field) keeps the -1 fallback, and ResetOwnPeak writes "5" and flushes in one expression. The bench source file then needs <fstream>.

In this file the change is the removal of the two local functions and the call sites. "before" takes VmRSS, peakReset records whether the reset worked, and "peak" reads VmHWM after the open and paint. The order of calls stays the same, so the timed region and the memory figures should not move. The behaviour where the reset is refused is unchanged: it returns false and the caller keeps the flag. Once nothing in the anonymous namespace uses <fstream> and <string> directly, those includes can probably go, but that still needs a look. A quick check should confirm that VmRSS and VmHWM come back positive on Linux and that ResetOwnPeak returns true there.